Shared test helpers are duplicated across test files. Counting the entries of a folder lives privately in one test. Counting occurrences of a substring is defined twice, and the web tests carry their own service-log wrapper. Consolidate these into the common test support so each test reuses one definition.

The atomic-file test defines its own entriesIn in an anonymous namespace. It walks std::filesystem::directory_iterator over the folder and counts every entry, of any kind, directly inside it. Nothing else can reuse it. The shared support header next to TempDir already offers readBytes, writeBytes and runShell, so that is the natural home. I am moving the function there rather than adding a second copy somewhere else. The declaration returns size_t, so the header needs <cstddef>. The definition needs <filesystem> in the support source file, which still needs a check. The atomic-file test then drops its local copy and its <filesystem> include, and pulls the helper in with a using-declaration. The header comment should mention the new helper.

In the same cleanup, the occurrences helper in the context-fixture header gives way to the one in support/LogMessages.h. The web-test occurrences and ScopedServiceLog go too, which probably means their callers move to the shared logging helpers. Those callers still need a look. Behaviour must stay identical. A test should pin that a folder holding a file and a subfolder reports 2, and that an empty TempDir reports 0.